The themes module mixes two concerns. It holds the shared fonts and the dark-mode helper, and it also holds the generic GDI painting helpers: the single-colour rectangle fill and the rounded, outlined box used for panel fields and buttons. Those helpers have nothing to do with themes, yet anyone who wants them has to go through the themes module. I want the fill helpers to live in their own painting unit. Every themed painter that relies on them today should keep building and drawing exactly as it does now.

Today the themes source defines the seven shared fonts, ApplyDarkModeToWindow, and two painting helpers. FillRectWithColor selects the stock DC brush, sets its colour, fills the rectangle, and returns the result of reselecting the previous object. DrawRoundBox fills a 6 px rounded rectangle through a null pen, drawing it one pixel larger because the null pen shrinks the filled shape. It then outlines the same rectangle with a freshly created one-pixel pen over a null brush, restores the old pen and brush, and deletes the pen. Neither helper touches fonts or theme colours, so they sit in the themes module only because it was the nearest home.

I'll move both definitions and their declarations into a dedicated painting unit, ui/painting.h plus its source, keeping their bodies and signatures unchanged. The null-pen +1 adjustment, the stock-object restoring, the pen deletion and FillRectWithColor's return value should all carry over as they are. I could make every caller include the new header directly. Instead, themes.h will include ui/painting.h, since the themed painters already pull in themes.h and this keeps them compiling without edits. The header comment will then describe fonts plus the dark-mode helper, with the fill helpers supplied through that include. The source's opening comment changes to match.

The new source file needs adding to the build, and it needs windows.h for the GDI types. I should probably grep for callers that declare these helpers themselves, in case any conflict. There is little behaviour to test here. A build that links all painters shows the move is complete, and a visual check of the panel fields and buttons should show identical rounded boxes.